Several benchmark files each carry their own copy of the steps that point the engine's settings at a demo server. The steps are: write the server URL and the demo user name, and store the MD5 digest of the demo password. Some of those files also repeat the plain-client login/push/fetch/logout exchange. I want one shared place for this, so the copies can't drift apart and each benchmark stays short.

In this file, `Profile::PointAt` hashes `dvx::server::kDemoPassword` with `dvx::MD5::Digest`. It then writes `kServerUrl`, `kUserName` and `kPasswordDigest` through `dvx::Settings`, and after that deletes the database file and its `-wal`/`-shm` siblings and recreates the schema. The throughput benchmark's `Setup` does the same three settings writes, word for word. One of the memory benchmarks also builds its own fetch document and curl handle. Since the settings part is identical everywhere, I'm moving it into a shared helper in `DemoExchange.h`, which already holds the bench-side exchange helpers. `PointAt` will call `PointSettingsAt(url)`, and the includes for `MD5`, `Settings` and `Seed` go away.

I'm keeping the database reset inside `PointAt` rather than the helper, because the other caller resets its database separately through `FreshDatabase`. The helper has to write the same three keys with the same digest, or login will fail against the demo server. A quick check is that a first sync after `PointAt` still logs in and downloads tickets, just as before.